With one connection, the reactor echo benchmark's owner thread polls its connection instead of sleeping until a message arrives. The bare epoll echo's thread blocks in epoll_wait, so the two do not behave alike. The owner should sleep for messages so the comparison is fair.

Today the owner thread in ReactorEcho loops while `done` is false. Each pass it looks at every connection in `conns` and sends any received message back onto that connection with netw_add_msg. It tracks whether it found anything in `any`. With many connections that scan makes sense, because no single one is worth blocking on. With exactly one connection, though, it wastes effort compared with the bare echo's thread sleeping in epoll_wait. For the single-connection case I am adding a separate path: block in netw_wait_msg on conns[0] with refresh 0 and a 100000 µs time-out, and echo whatever comes back. The time-out exists only so the thread notices `done` at the end of the run.

Passing 0 as the refresh is fine, since netw_wait_msg raises it to NETW_WAIT_MIN_REFRESH_US and so never busy-loops. Its short yielding spin before sleeping should catch a quick arrival. The multi-connection path and the in_loop case stay as they are, and I am updating the struct's comment to describe both owner modes. A benchmark run should confirm that the one-connection reactor echo still completes, exits promptly when `done` is set, and loses no messages.